The import's target sample rate is any non-zero integer, with nothing saying which rates are sensible, so absurd values like 1 Hz or tens of MHz can be requested. The accepted resampling range should be defined once, so that settings can be checked against it and callers can show it.

ImportSettings::rate is a plain int where 0 means keep the file's own rate and any other value means resample to that rate. Nothing in the header bounds the other values, so a negative rate, a tiny one, or an enormous one reaches the resampler unchecked. The comment on the field says only "0: the file's own rate; otherwise resampled to this rate", which leaves the valid range implicit. I want the limits stated as named constants next to the settings struct, kMinImportRate at 1000 and kMaxImportRate at 384000, as inline constexpr so that every file that includes the header shares one definition. I could hard-code the numbers at the place that validates, but then a UI spin box or CLI error message would repeat them and could drift.

The validating code, which probably lives in the import implementation and possibly in the settings UI or argument parsing, still needs a look, and it should reject a rate outside these bounds while keeping 0 as the special case for the file's own rate. A test should cover 0, both bounds exactly, one below 1000, one above 384000, and a negative value. While I'm in this file I also tidy the comment alignment in AudioFileInfo.